Waiting for the setup package loader without a stop check still wakes on a timer until loading ends, which wastes work. Get() also repeats the wait-and-rethrow logic that Wait() already has. SameFileTables is only a helper for the loader, yet the loader's public header declares it. I want plain waits to sleep until loading is done, one shared wait path, and the helper kept private.

Right now Wait loops while done_ is false. It checks `stopped && stopped()` and then calls finished_.wait_for with kStopPollMs. When no stopped callback is given, that timeout has no purpose: the thread wakes, finds nothing to check, and sleeps again. Get() avoids this with its own finished_.wait on done_ and its own rethrow of failure_, so the same wait-and-fail logic lives in two places. I'll split the loop. With no callback, it waits on finished_ until notified, looping to handle spurious wakeups. With a callback, it keeps the timed poll so a stop request is noticed. Get() then becomes Wait(nullptr) plus the return of *reader_. A failed load still rethrows, because Wait rethrows failure_. Reading reader_ after Wait has released the lock is fine: it is set once, before done_, under the same lock, and I'll say so in a comment.

SameFileTables moves into the anonymous namespace, along with its comment. Its declaration leaves the header. I still need to check that nothing outside this file calls it. Tests should cover three cases: Get on a failing loader rethrows the loader's exception, Wait(nullptr) returns once loading finishes, and Wait with a stopped callback that returns true gives false before loading is done.